Replacing a form with its rewritten temporary file goes through two entry points. One waits for a batched job's flush, and one always swaps at once. Callers have to pick the right one, and a wrong pick can swap before the temporary file is on disk. Every swap should respect the batch flush, so no call site can get this wrong.

Today SwapInTemporary takes the attributes and makes the link backup, then renames the temporary over the form. It falls back to ClassicSwap when there are no links or the rename fails. SwapWhenFlushed does the same. The difference is that when ctx.batch is set and the backup was linked, it defers the rename through ctx.batch->Defer until the flush. Otherwise it falls back to SwapInTemporary. The two share almost all their code, and which one a caller gets depends on the name it calls. In this file Suche_ErsetzeProjektdatei_LL15 and Umstellung_auf_LL24 call SwapWhenFlushed, and so does RewriteFormWith. Whether any caller still relies on the immediate swap during a batch needs a look.

I fold the deferral into SwapInTemporary under the condition backup == Backup::kLinked && ctx.batch != nullptr. I delete SwapWhenFlushed and update its header comment. Keeping the older name as the only one is another option, but "in temporary" describes the operation, and the flush wait is now just part of it. This file's two call sites switch to SwapInTemporary.

The edge cases stay as they are. A backup of kHandled returns early. kNoLinks, or no batch, swaps at once. A failed flush leaves the form untouched and reports a failed swap. Tests should check that a batched swap does not happen before the flush, that an unbatched swap happens at once, and that a failed flush keeps the form.